A settings file written by a newer release becomes unreadable in this one as soon as it holds an automation whose trigger this release does not know, such as "meeting_paused". The whole file is then rejected. Even when the file is read, any extra members on a known automation are dropped the next time settings are saved. Newer-release automations should be kept and written back unchanged, with only the ones this release understands actually running. Edits and deletions made here should still take effect. Going back to an older release should never cost the user their settings.

Today `decodeSettings` reads "automations" by passing the array through `readArray` with `decodeAutomation`. Any item that fails to decode aborts the whole document, and an unrecognised trigger string fails that way. That is why the unreadable-file test lists an automation with trigger "meeting_paused" next to truly broken input such as a non-UUID id or a null name. On the way out, `encodeSettings` rebuilds each automation from the struct with `toJson`, so a member like "delaySeconds" that only a newer release writes is silently lost on save. Top-level unknown keys already survive a round trip, as the existing `UnknownKeysAreKeptAndWrittenBack` test shows. Automations are the gap.

I want to draw the line at "well-formed but from the future" versus "malformed". An automation that is an object with a string trigger this release cannot map through `automationTriggerFromRawValue` is a newer release's automation. I keep it verbatim as raw JSON on `Settings` and leave it out of the list that runs. A trigger that is not a string at all, such as 7, is still a broken file. So the unreadable case changes from "meeting_paused" to the number 7 rather than being dropped. For known automations I collect every member outside the five this release knows and store it keyed by the automation's id.

I could add an "unknown" enum case to the trigger type instead, but that would leak into everything that runs automations. Skipping unknown items silently would make the file readable but throw away the user's data on the next save. Keeping the raw items beside the typed list leaves the rest of the code untouched.

Encoding has to change with this. The "automations" array must be written whenever there are typed automations or kept-aside ones, even if the typed list is empty. Each known automation's stored extra members need to be merged back in by id. Deleting a known automation here must not touch the newer ones. Editing one must let the edited fields win while keeping its extra members. `Settings` needs the two new fields. The configuration layer should also carry them through a start and a save, and that deserves its own test: nothing moved aside, and the automations array comes back equal to what a newer release wrote.

For this file's test, I decode a document with one known automation that carries "delaySeconds", plus one with trigger "meeting_paused" and a nested unknown member. Only the known one should be decoded, by name. Re-encoding should give back the automations array equal to the input. After clearing the typed list, exactly the newer automation should remain. After changing the known one's command, the new command and the kept "delaySeconds" of 30 should both appear.